A light ball that lies on the floor and holds up another light ball sinks into the floor when a very heavy crate pushes the upper ball sideways against a wall. The upper ball is solved as much heavier because it is pressed, but the ball under it is still solved at its own light mass. In that setup the lower ball is pressed 8 to 21 cm into the floor. The lower body should hold its place, within a few centimetres, just as a light body on the floor does when it is squeezed directly. Otherwise light stacks beside heavy pushers fall through the ground.

Right now the solver makes a body heavier for a step in two cases besides the bodies of tall stacks. One is a body that holds up something far heavier than itself, through `HeaviestHeldUp`, which walks the held-up column with `OverHeldUp` and takes the maximum of the body's mass and what is above it. The other is a body pressed between a push and a fixed model or an opposing push, through `PressedBy`. These two don't combine. The upper ball has the crate's mass only through the press. The lower ball's column walk looks only at the upper ball's real mass, so the lower ball gets no extra weight and is solved at its own density-0.5 mass under a partner that is in effect tonnes heavy.

The fix is to let the press flow down the column the same way weight already does. I'll pass the per-body pressed masses into `HeaviestHeldUp` and include `pressed[j]` in the maximum. A body held up then counts as heavy as whatever presses it. I prefer this to a special case for "pressed bodies resting on something", because the column walk already handles chains and loops, and it counts each body once. The caller will have to compute the pressed masses before it calls `HeaviestHeldUp`, so I need to check the order of calls in the scaling code.

There is a second, related problem. What presses a body is found fresh each step, and it flickers. A resting ball can sit a micrometre off the floor in one step and touch it in the next, and a passed-on push can cross its threshold back and forth. If the scaling switches on and off, the light ball spends alternate steps at its own mass and still sinks. So I'll keep the last step's pressed mass on each body in a new `pressedLately` field, and carry half of it over through a `PressKept` constant of 0.5. That carry-over only applies while a moving body is still pushing. Halving each step lets the press die away within a few steps once nothing presses the body, which avoids stale heaviness lingering forever.

For edge cases: a body that is pressed but holds nothing up should behave as before. For a loop of bodies holding each other up, adding `pressed[j]` to the maximum doesn't change the count-once rule. The pressed vector has to be sized to the world's bodies and indexed the way `OverHeldUp` hands out `j`.

The test needs the exact geometry: a fixed wall, and a fixed shelf level with the upper ball so the 24 t crate slides at that height. There are two 2 m balls of density 0.5 stacked on the floor against the wall, and the crate is pushed every frame at 0.8 of its weight. Over 3 s, on both floor kinds and at each rate, the lower ball's lowest centre height must stay above 0.95, so it sinks no more than 5 cm.